The simulated changer interface can drop a query answer, cut it short, or put a wrong header on the next datagram. It cannot yet deliver an answer late, after other datagrams have overtaken it, so we cannot check how the PC copes with an out-of-order or delayed reply. I want a fault that holds the next query answer (optionally only one kind, such as SETUP or TUBE STATUS) and sends it after N further datagrams to the PC. It should be available from the console as "fault late [N] [K]" with a default of 3, and from a button in the window.

Today `OnCommDatagram` frames the changer's reply and pushes it into `step.m_send` straight away. Query answers are not tied to the tick cadence. The existing faults (withhold, short, wrong header) all act on the datagram as it leaves and never reorder anything. To hold an answer, I need a queue of framed datagrams, each with a countdown. I also need a point in every path that sends datagrams where that countdown moves and due answers go out. That point is the stray-POLL reply, the normal query answer, and the end of `OnTickSlot`.

My plan is to count the datagrams a step actually sends, not the calls, because a tick slot may send a report, a tick or nothing. A helper takes `step.m_send.size()` and subtracts it from each held answer's delay. It clamps with min so the unsigned count cannot wrap. When a held answer reaches zero, the helper appends it after the datagrams that ended its delay, in the same step. If the step sent nothing, the helper returns early. The answer that is being held does not count itself, because its path returns before the helper is called, and the RESET/COIN TYPE/PAYOUT path, which sends nothing, never calls the helper. The answer is framed before it is held, so a wrong-header fault applies when the answer is framed, not when it goes out. Arming clamps the delay to at least 1 with `std::max`, so a zero is treated as 1. The console rejects 0 anyway and caps N at 1000000.

There is one subtle interaction. A deposit report replaces a tick only when the PC let the previous tick pass, which `m_bIdleTick` tracks. A late answer released in a tick slot is not a tick the PC ignored. Releasing it therefore has to clear `m_bIdleTick`; otherwise the next slot would report the deposit as if the PC were idle. `IsFaultArmed` must also stay true while an answer is only waiting in the queue, not just while the fault is armed. The header comment needs a clause about this exception to "answers go out at once". `CSimDevice`, the console parser and help, and the fault box in the window each need the new entry.

The test should cover the following. A tick is not held. The held query sends nothing and leaves the note "FAULT held TUBE STATUS RESPONSE for 3". A later query answer and a tick count toward the delay. The answer then comes out second in the slot that ends the delay, named with a " (LATE)" suffix, and the fault clears. The next deposit waits one tick because of the idle flag. A targeted case should check that "late 1 SETUP" lets TUBE STATUS through, holds SETUP, and releases it alongside the next tick.